Screen readers get too little from the main window. The status line has no status-bar role, and it does not announce its current text as its name. The effects list in the view has no spoken name. On GTK, anything we set on that list goes to the wrong object. Blind users should hear a labelled status bar and a named "Effects" list on both Windows and GTK.

The GTK accessibility seam finds a widget's ATK object through WidgetOf, which casts window->GetHandle() to a GtkWidget. For a wxDataViewCtrl, that handle is probably the scrolled window that wraps the real table, not the GtkTreeView. So a name given to the effects list would land on the scrolled container, and a screen reader, focused on the tree view, would not speak it. I'll special-case wxDataViewCtrl in WidgetOf and return GtkGetTreeView(). Then AtkOf and everything built on it reach the table itself. Doing this at the one lookup point is better than patching each call that sets a name or role.

The second need is a StatusBar role. I add it to the AccessibleRole enum and map it in every switch: ATK_ROLE_STATUSBAR here, wxROLE_SYSTEM_STATUSBAR in the MSW mapper. The main frame sets this role after CreateStatusBar. It also overrides SetStatusText so that field 0's text becomes the bar's accessible name, guarded against a missing status bar. Any other fields do not update the name. The view names the list from a new string constant. A test should check that a wxDataViewCtrl resolves to its tree view's accessible, and that the status role maps correctly.